The daemon's socket is made world-writable today, so any local user can reach HART devices. Access should be limited to a configured group, or to the daemon's own user and root when no group applies. A refused client should learn why instead of meeting a bare failure.

The protocol header documents the Hello handshake. Right now its only non-success reply is STATUS_REVISION_MISMATCH, sent just before the daemon hangs up. The I/O manager puts mode 0666 on the socket, so every user gets in. Once the socket is given to a group and each client's peer credentials are checked, an outsider needs a reply of its own. That reply has to come at the same point in the handshake, so the client can tell a version problem from missing membership. I'm reusing the existing HelloReplyRecord status field with STATUS_PRIVILEGE_NOT_HELD. It needs no new record and no version bump, and older clients still see a plain failure. Another option would be to close the connection silently, but then the client could only guess at the cause.

In this file I only have to update the header comment and the status field's comment, and point readers to socket_access.h for the access rule. A test should have a listener answer the hello with STATUS_PRIVILEGE_NOT_HELD. It should then check that the client probe reports EACCES and that the user is told they are not in the group.